When the installer reports an unexpected error, the report box is sometimes too narrow for its own title bar. Under Wine the system message box is only as wide as its text, so a short report such as "data error." cuts the "Installation program" title off. Error reports should always be wide enough to show the full caption. The error icon, the text beside it and the OK button should stay laid out as they are today, with the text level with the icon and the button centred below. It matters because the report is what users see when something goes wrong.

Right now HandleException builds the report text and calls MessageBoxA with the application title, MB_ICONERROR and MB_OK, plus MB_TASKMODAL when no visible main window can own it. The system decides how wide that box is. Windows makes room for the caption, but Wine sizes the box only to its text, so a one-line report like "data error." gives a box narrower than the title.

We already have our own MessageDlg, which builds a dialog template and lays it out in Layout. Switching to it puts the width under our control. I would rather do that than pad the text with spaces or pick a fixed minimum width, because both depend on fonts and break with other titles. MessageDlg needs an optional caption parameter that defaults to the "Error"/"Warning" choice, so existing callers stay the same. It also needs a caption width term in the clientWidth maximum. That width is the text measured in the system's lfCaptionFont from SPI_GETNONCLIENTMETRICS, plus SM_CXSIZE for the close box and some SM_CXEDGE margin. To reuse MeasureText I'll give it an optional font argument. If the metrics or the font can't be had, CaptionWidth returns 0 and the old width applies.

HandleException is noexcept and must never fail to report. So MessageDlg goes inside a try, and the catch falls back to the old MessageBoxA call with the same owner logic. The outer out-of-memory fallback stays. The header comments for HandleException and MessageDlg need updating. Test hooks in MessageDlg still apply, and they come before the caption matters.

The test should show a real report with no hook set. It watches for a window titled Application::Title and collects the children. It checks that the button reads "OK" and that the text is "data error.". It then checks that the client width is at least the caption text width in the caption font plus SM_CXSIZE. To guard the existing layout, it checks that the text starts right of the icon, their vertical centres match within a pixel, the button sits below both, and the button is centred within a pixel. The test closes the dialog by posting WM_COMMAND with mrOk.